The simulator has no data ports, so a client cannot test how it copes when a data port refuses connections, drops or stalls a session, or when the logging medium fills up or fails to write. I want `--fault` to accept `refuse-data`, `drop-data-after=S`, `stall-data=S`, `media-full-after=KB` and `media-write-error`, with a clear error when a number is bad.

Today ParseFault handles the rejected-message faults and the named scenarios that FaultScenarioNamed knows. The new data-port and medium faults are either flags or take a number, and they fit neither path. I'll put their parsing in this file as ParsePortFault, which fills fields on SimOptions. The return value means "this was a port fault", and a separate error string covers a bad value. That way ParseFault can try it ahead of the scenario branch without a name like `stall-data` falling through to "unknown fault". Keeping the parse in one place avoids spreading five more branches through ParseFault. I also need to include the options header here.

Edge cases: `refuse-data=1` or `media-write-error=x` has a value where none belongs, so I return false and let the later branches reject it. A numeric fault given with no value also returns false. If the value doesn't parse, is negative, is NaN, or is above 1e9, I set an error naming the unit, either KBytes or seconds. Tests should pin each name, bare versus valued, negative and non-numeric values, and the exact error text.